"Печать" fills in the certificate template but never opens the preview, and "Настройка печати" does nothing when clicked. Each button should open a maximized preview of its own report, built fresh from the current form contents, so the user can actually print or check the printer.

Today btnPreviewClick only calls preprint(), which writes the forty-two texts into the template, and Button1Click is empty. Nothing ever displays rpReport1 or rpReport2, so both commands go nowhere. The fix belongs in the handlers themselves. After preprint(), btnPreviewClick asks rpReport1 to ShowReport(true), and Button1Click shows rpReport2, the test page, in the same way. Preparing inside ShowReport rebuilds the pages each time, so a second print reflects the edited form rather than the first page. The setup command must not open rpReport1's preview.

The existing Preprint test clicks btnPreview and then checks the texts. Once the click opens a modal preview, that test would block. So I wrap the click in a helper that waits for the preview, inspects it and closes it, and I check that preparation leaves the filled texts in place. The helper's result should confirm the preview really appeared, and the page count should be one. New tests pin down the report identity, the maximized state, 100% zoom, the name found in the page, re-preparation on a second print, and the absence of stray messages.